The per-block MIDI machine benchmark covers only the transposer and sustain machines. The bassline and arpeggiator machines are now built in, but nobody is timing them against the 26.7 µs per-block budget. Both should be benchmarked on the same full frame of notes and controllers.

Today the benchmark builds each machine and hands it to runMachine, which plays one full frame. That frame is 32 sounding notes, struck again every fourth block, plus 64 controller messages. The header comment sets the budget at 0.5 % of a 256-sample block at 48 kHz. The bassline and arpeggiator processors now ship as built-in machines, so they need the same check. I add one function per machine, registered next to sustainBlock, and reuse runMachine unchanged so the numbers stay comparable.

Each new machine has to run its costly path, or the timing means little. By default the bassline filters down to the bass note alone, so I call setOnlyBass(false) and construct it with ProductKinds::bass. For the arpeggiator I set six steps, the largest step count the parameter allows, and 200 bpm, the top of the bpm range. Together these give the heaviest scheduling. The new code uses Tuning.h and both processor headers, so those includes go in too; Tuning.h probably supplies ProductKinds. I am not adding a benchmark for the plain BassMidiProcessor here. It could come later if its cost matters.